Pressing Enter on the About box's OK button closes the box on the key press. The key release then goes to the main window, whose focused flag box acts on it. Enter in these secondary windows should close them and change nothing in the main window.

Right now SecondaryDialog::keyPressEvent only swallows a bare Escape. Enter goes on to QDialog, which presses the default button on the press. TAboutBox's OKButton is the default button, and clicking it hides the dialog and re-enables Form1. The release arrives after the window is gone, so it lands on whatever has focus in the main window. I want to make the click wait until the release, so both halves of the keystroke stay in the dialog. Swallowing the release in the main window would be the wrong fix, because the main window can't tell where a stray release came from.

There are two paths. The first is Enter on the dialog itself. I'll swallow Enter on press in keyPressEvent and click the enabled default button in a new keyReleaseEvent, ignoring auto-repeat releases. The second is Enter while the button has focus, which QPushButton handles itself. For that case a helper, ClickOnEnterRelease, will turn off autoDefault and install an event filter that eats Enter presses and clicks on a non-repeat release. TAboutBox needs to call it on OKButton. Other dialogs with default buttons probably need a look too. The test should send the press and the release separately, once to OKButton and once to the box. After the press the box should still be visible and Form1 disabled. After the release the box should be hidden and Form1 enabled again.